The windowed-run test for a player's own sprite patch (--sprite-ips) checks that the patched graphics reach the running game, windowed and headless, with and without a seed. It never passes a demo movie at the same time. Because of that, nothing guards against the movie path dropping or bypassing the sprite patch, or against the patch stopping the movie from playing. The test should also cover runs with a movie in each supported format (.fm2 and .bk2). In every combination the patched CHR must be what the game draws, and the movie's frames must actually play.

Today ASpritePatchReachesTheGameWindowedAndHeadless loops only over two seeds, the empty one and "sprite". For each seed it builds one argument list with --rom and --sprite-ips, plus --seed when the seed is not empty. It runs a StartRig windowed with the gated builders and inspects the drawn CHR slice and the hash code. It then runs the same arguments through headless::run_argv and checks the final CHR and the "randomized: hash code … body CRC32 …" line. A movie never appears in these runs. If the --movie option changed which builder or which ROM body the game starts from, this test would not notice.

I want a third dimension inside the seed loop: no movie, an FM2 movie, and a BK2 movie. There is probably already a demo_movie helper with a DEMO_MOVIE_FRAMES constant in demo_movie.hpp, which the process tests use for the same purpose. I'll include it here rather than write a movie by hand. I'll build the movie files once, before the seed loop, with files.write("demo.fm2", demo_movie("demo.fm2")) and the same for demo.bk2. I'll keep them in a vector of optional paths, with nullopt meaning no movie. Creating them once keeps the loop cheap and makes the movie files the same across seeds.

Inside the new loop the existing body stays almost as it is, re-indented. The only differences are a SCOPED_TRACE naming the movie, appending --movie when one is given, and the frame checks that follow. Adding a separate test per format is the obvious alternative. I reject it because it would copy the whole headless IO setup and the want/graphics preparation three times. The point is that the same expectations hold whether or not a movie is loaded.

Checking the graphics alone under a movie is not enough. A movie flag that was silently ignored would pass that check trivially. So both sides must also show that the movie played. Windowed, I'll assert that r.loop.movie_frames equals DEMO_MOVIE_FRAMES when a movie is given and zero otherwise. Headless, I'll look for "headless ok: frames=N " in the output, with N the demo frame count or 0. The trailing space keeps a count like 0 from matching a longer number. These checks rely on the fake loop exposing movie_frames and on the headless summary having that exact form. I still need to confirm both in the test fakes and in the headless runner.

Each run needs fresh state. The StartRig, the ostringstreams, the HeadlessIo and the optional captures are declared inside the movie loop, so nothing leaks from one combination to the next. The want and graphics assertions stay per seed, because the movie doesn't change the randomized body. The CRC line is checked the same way in every movie case. That also confirms a movie doesn't alter which body is reported.

In the same spirit, a process-level test belongs next to this one. A sprite patch with a movie of either format, and no ROM, should still be refused headless with "the randomizer needs a ROM". The window should keep the request for a dropped ROM and report the movie's frame count. The windowed-run test covers the path with a ROM.